The uploader's explanatory text behaves differently depending on where it goes. The upload forecast and the "Reset the board now" prompt show only when standard error is a terminal. Reasons such as why the hex file could not be opened are written to standard error in every case. When a script pipes or captures the output, it gets an inconsistent mix. I want one consistent rule: explanations show on a terminal, stay out of pipes and files by default, and appear everywhere when the user passes --explain.

Right now this file makes the choice at each site, and the sites disagree. `showForecast` and `startBootloader` each test `isTerminal(stderr)` before writing wrapped text. `loadProgram` does `fflush(stdout)` and then `fputs(why, stderr)` with no terminal check, so the file-open reason reaches a pipe while the forecast does not. The cause is that no single place owns the decision of whether explanatory text belongs on a given stream. Once there is an `--explain` option, every scattered `isTerminal` test would need to learn about it.

So I want one helper, `explain(stream, text)`, that flushes stdout, decides and writes. Alongside it goes a predicate, `explains(stream)`, for callers that should skip work that is only needed for the explanation. `startBootloader` already returns early before it formats the prompt, and I'll keep that early return but ask `explains(stderr)` instead. `showForecast` loses its own test and passes its wrapped text straight to `explain`. I'm not going to keep `isTerminal` checks and OR in the option at each site, because the next caller would forget.

The "Could not open file" line on stdout stays unconditional, and only the reason after it becomes conditional. The same pattern applies to the serial-port refusal and to disconnect messages, hints, notes and the summary in the reporter. The option parser has to set the global early, so that command-line notes follow it too. Tests should pin down three cases. With stderr redirected and no `--explain`, neither the reason nor the forecast appears. With `--explain`, both appear. On a terminal, the output is the same as before.